Skin and language files are read through a helper that only limits size after the caller has opened the file itself. A folder, pipe or device file at a skin path can stall or mislead the loaders. Every skin read should refuse anything that is not a regular, readable, bounded file.

Today ResourceIndex::Load builds a QFile from the skin folder and the index file name, opens it read-only, and passes the open file to ReadAtMost with kMaxFileBytes. ReadAtMost checks QFile::size() and reads at most maxBytes + 1 bytes, so it caps the amount read. It never asks what the file is, though. A pipe that nobody writes to blocks the open or the read, and a device can still open. The same open-then-read pattern appears in the language list, LanguageTextTable, SkinUiLoader and the theme, so patching each caller separately would mean writing the same checks many times.

I am changing ReadAtMost to take a path and to do the open itself, through ReadFileChecked. It returns nothing when the path is missing, empty, unreadable, not a regular file, or larger than the limit. In this file the QFile and its open call go away, the QFile include goes too, and the existing return false on a missing result covers every failure case. The other callers change the same way. A test should put a pipe, /dev/zero, a folder, a missing path and an oversized file at the index file name, and expect Load to return false promptly for each.